Building a participant's instruction copies the orchestrator's words even when the caller already owns a string it no longer needs. This happens in the batch path and the single-addressee path. Instructions can be long model replies, so the extra allocation and copy on every turn is wasted work. The wanted outcome is the same instruction text, built without that redundant copy.

Today participant_instruction takes the words as a std::string_view. When there is no current phase it returns std::string(words). Otherwise it builds a header from the phase name, the phase instruction and the rethink note. If words is empty it returns the header alone. If not, it copies words into a fresh string, appends "\n\n" and the header, and returns that. Both callers hand it strings they are finished with. batch_instructions reassigns a.instruction from its own old value, and accept_orchestrator_reply passes words and then moves the result into the Participant stage. So each call makes one copy nobody needs.

I will change the parameter to std::string by value, so callers can std::move into it. The function then returns words directly when there is no phase, and otherwise appends the separator and header to words in place. I prefer this to adding a second overload, because the declaration in the header just changes type and any caller passing a literal or a std::string still compiles through an implicit conversion or a copy. One thing needs care: in accept_orchestrator_reply, words must not be read after the move. The moved-into call should be its last use, which probably holds. A test should pin down that the text is unchanged in three cases: with no phase, with an empty words (header only), and with words followed by a blank line and the header, including the rethink note.